The global app state still carries flags nothing reads meaningfully: the error trap, a stored temp folder, update and wizard modes, and an error counter. The CLI start-up still arms and fills these. The CLI start-up should stop depending on that shared state, so the state can be dropped.

Right now the CLI StartUp sets the program folder, then sets State().ErrorTrap to true and calls SetTempFolder before loading the default settings, the text table and the backup folder. The desktop start-up arms the error trap through ArmErrorConvention and calls SetTempFolder in LoadStartupSettings. The temp folder stored in State() can be worked out from TMPDIR whenever it is needed. The other flags look like leftovers: UpdateMode gates the history clean-up, and WizardMode gates MenusOff. The error count can come from the log module. So the AppState include and those two lines in StartUp can go, and the doc comment should no longer list the error convention or the temporary folder.

I would rather compute the temp folder on demand than keep a cached copy in shared state. SetTempFolder then becomes a query, FindTempFolder, and callers that want a specific folder set TMPDIR instead. The test fixtures and the skin tool need the same treatment, along with the history importers, MenusOff and the update command. Tests should check that FindTempFolder returns the TMPDIR folder with a trailing slash and falls back to /tmp/ when TMPDIR points at a file. They should also check that the error-block count still reaches 1 after a failed settings save.